The C++ sources in the BMF core no longer follow the project's formatting conventions. Several include blocks are out of alphabetical order, with bmf_core headers placed after boolmat ones. Many lines run past the column limit, and some comments and argument lists are misaligned. As a result, running the formatter produces a noisy diff, and any real change gets buried under whitespace churn. The goal is to bring these files back to the formatter's canonical output with no change in behaviour, so that later diffs stay clean.

In this file the includes list three boolmat headers and then the lcg header from bmf_core. A sorted include block would put bmf_core before boolmat. Two statements run past the column limit, the recursive search_from call that shares a line with its if condition and the computation of j in error_with, and the assert_eq in check_len opens its message lambda on the call's line. The other files have the same kind of drift: unsorted includes and using-declarations, over-long fail and cat calls, over-long function signatures, and trailing comments at uneven columns. So the cause is simply that these sources were written or edited without the formatter being applied.

I want the result to be exactly what the formatter produces, not my own hand layout. Otherwise the next formatter run would undo my edits. That means moving the lcg include to the top of the block, putting the assert_eq lambda on its own continuation line, moving the search_from call under its if without adding braces, and breaking the j expression after the equals sign. Nothing semantic changes. No tokens are added or removed, and the French messages keep their exact text, so any test that matches those messages still passes. Reordering includes is the one change that could affect compilation, if some header only builds because another one came before it. I still need to check that each header includes what it uses.

No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode across these files should report nothing to fix.